Three windows (the open/save form, the info form and the about/splash dialog) each carry their own copy of the code that centres a window on the primary screen's free area. The maintainer wants one shared centring behaviour, so that all three stay identical and any later fix lands once.

Right now TfrmOpenSave asks QGuiApplication for the primary screen. If there is one, it calls adjustSize, moves the frame geometry's centre to the centre of availableGeometry, and moves the window to the frame's top-left. TfrmInfo does the same after setFixedSize, except that it never calls adjustSize. The about dialog already has a file-local CentreOnScreen in an anonymous namespace. So I'll promote that helper into the ui namespace with its own header and have all three call it. Then I can drop the QGuiApplication and QScreen includes from each file, and the about dialog calls ui::CentreOnScreen.

Order matters, because the helper reads the current frame size. In TfrmOpenSave, adjustSize used to sit inside the screen check. Now it runs every time, just before centring, which is harmless. The null-screen case should stay a no-op inside the helper. A test should check that a sized window's frame centre matches the available-geometry centre.